The SPI program's save-fault table and open-fault table each carry their own copy of the same fixture. Both open the window with an adapter, bind the Expert and Memory menus, keep a temporary directory, click Device-menu items and tear everything down again. The copies have already started to drift. I want the save-fault table to sit on one shared fixture with the open-fault table, so that a fix lands in both and a new table costs nothing to add. I also want each row's target file to always carry the extension chosen by the writer it exercises.

Right now SerevoSaveFaults derives straight from SerevoFixture and WithParamInterface over a tuple of writer name and SaveFault. Its SetUp skips rows that save_faults::cannotMake rejects, clears serevo::DataChanged, calls openWithAdapter, binds the expert and memory menus, checks the temporary dir, and opens the dir to other users. Its TearDown restores the first save fault on the target and resets the responder and DataChanged. It then closes the MDI subwindows, flushes deletes and deletes frmSequenceEditor. It also defines target(), clickMenu and ext_. The open-fault table has nearly the same block, differing in the skip check (a member cannotMake on OddPath), in keeping the adapter, in neither opening the dir to others nor restoring the first save fault, and in the target's base name. Two copies of this much setup is the cause of the problem. Each copy also pulls in its own set of SPI headers.

I'm moving all of it into one class template over the row type, shared by both tables. The choice is between a template and a non-template base with a virtual skip hook. The template is the better fit because WithParamInterface needs the concrete tuple type anyway. The one real difference is the skip check. I'll express it as an unqualified cannotMake(row) found beside the row type, so SaveFault and OddPath each supply their own without the fixture knowing either. The shared fixture always stores the adapter, which the save table simply ignores. It always opens the dir to others and restores the first save fault in TearDown. I should check that this restore is harmless when an open-fault row never created the target. Both tables now name the file target.<ext> instead of saved.<ext> or odd.<ext>.

After this, SerevoSaveFaults keeps only open() and memoryPanel(). Its includes shrink to the memory panel, the new fixture header and save_faults. ext_ moves into the base as a protected member, so memoryPanel can still set it.

A subtle point sits in the test bodies. They currently pass open(writer) and target() as arguments to the same call. open() can change ext_, and some writers switch it, such as the Lintara print writer that moves to "pdf". Argument evaluation order is unspecified, so target() may run first and return the old extension. Binding open(writer) to a local SavingWindow before calling expectFailedSavesKeepAll or expectSavesKeepAttributes fixes that ordering. I'll do the same in both test bodies.

The tests to pin down are the existing ones, and they should keep passing unchanged. Every writer should still refuse each fault and keep all files. Every writer should still keep the ACL and user attribute. Rows whose fault can't be made should still skip. For a writer that changes ext_, the checked file must be the one with that extension.